A clinic's money figures can overflow. Lab bills, expenses and invoice totals are each checked on their own. Nothing stops a clinic's stored amounts in one currency from adding up past what the sums and the figures built on them can hold. Once that happens, totals, balances owed to a lab and unpaid summaries come out wrong. We want a new or changed bill, expense or invoice refused with a field error on its amount when it would push the clinic's total in that currency past that limit. Records already stored whose sums exceed 64 bits should still report exact figures.

Today readBill checks the lab name, amount, currency and date one field at a time and never asks what the clinic already holds. createBill and updateBill then write the row. settleLab asks Ledger::owedToLab for the balance, compares the payment against it and reports what remains. All three values are plain qint64, and owedToLab works out bills minus payments as a single SQL scalar that it converts with toLongLong. A clinic with enough large bills can therefore overflow that arithmetic. Each amount passes its own bound, but nothing bounds their sum.

The fix has two halves. At write time, readBill checks the proposed amount against the clinic's existing sum of lab_bills in the same currency, using Money::sumOf and Money::checkTotal. It does this the same way the invoice and expense handlers do. On update, the bill being changed must not be counted twice, because its old amount is about to be replaced. So readBill takes a billId, and the sum excludes it with "id <> ?". A new bill passes 0, which matches no row. I run the check only when the amount is positive and a currency was accepted, since otherwise the earlier field errors already explain the failure. At read time, owedToLab returns Money::Sum, built as the sumOf bills minus the sumOf payments, rather than a truncated qint64. settleLab then compares Money::Sum(*amount) against it, clamps the displayed figure at Money::Sum() rather than a qint64 zero, and computes the remaining balance as a Sum. That keeps figures exact even for rows stored before this check existed.

I could instead cap each amount lower, or let SQLite's SUM raise its error. A lower cap would reject legitimate large bills. The SQL error would surface as a server failure rather than a field message naming the amount. Refusing on the amount field tells the user which input to change.

The test should fill a clinic up to Money::maxTotal minus the largest single amount, counting whatever rows already exist, and then post one more that crosses the line. It should expect the refusal on the right field for a lab bill, an expense and an invoice, both created and changed. For the changed invoice, its own old total must be left out of the existing sum. A separate test should store records whose sum passes 64 bits and confirm the reported figures stay exact.